In the variant comparison table, a case that never pays back shows its payback time as a number like 999.9 years. To a reader that looks like a real, very long payback, not like "this case never pays for itself", so the row is misleading. The comparison should show such a case in words, as "never", in the user's language. The "better" marking should still treat it as the worst payback. Anything that reads the table, such as an export or a view, should still be able to tell real numbers from text-only cells.

Today `buildComparison` fills each result cell with the value's float and its string, `{true, v->getAsFloat(), v->getAsString()}`. For the payback row that string is whatever the value formats to. When the calculation finds no payback it stores the sentinel `kNoPayback`, and the user sees 999.9 years. The cause is that the table copies the string from the value as it is. Nothing between the value and the cell knows that one number is a marker and not a measurement.

I want to change only the shown text and keep the number. `markBest` ranks payback as `TCompareBetter::Lower` on `c.number`. If the sentinel stays in `number`, a case that never pays back loses to any case that does, which is correct, and ties between two "never" cases still compare equal under `fltEqual`. So after the cell is filled, I test `v->getAsFloat() >= kNoPayback`. If it holds, I replace `text` with the translated word. I use `>=` and not equality so that a stored value at or above the marker, after rounding, is caught too. I thought about putting the sentinel check into the value's own `getAsString`. That would change how payback reads everywhere else in the program, so I keep it local to the comparison.

To know which row is payback, I add a `kPaybackRow` index into the `results` array, where `kPayback` sits at position 5. The loop variable `k` is the array index. The `electricityOnly` skip for IRR uses `continue` and does not shift `k`, so the index stays right for the biomethane cases too. Comparing the caption pointer would also work. The index is simpler, but if someone reorders `results` it has to be kept in step. The word goes through `dmTl`, so it must be in `comparisonTexts()` next to the other captions, or it will never reach the translation catalogue. I add a `kNever` string there.

Once a cell's text can be a word while its number is still meaningful, the text can no longer show whether a cell is numeric. Input cells are already mixed. `TFlattener::value` sets `number` only when `isNumeric(v)`, and otherwise leaves it at 0, which cannot be told apart from a real zero. So I give `TCompareCell` a `numeric` flag. The flattener sets it from `isNumeric`, and result and risk cells set it to true. Any consumer that today parses `text` or trusts `number` blindly should probably be checked against the new flag. That still needs a look in the view and export code.

Since the cell gains a field between `present` and `number`, every aggregate initialiser of `TCompareCell` has to grow. That affects the result cells and the risk cells here, and any brace-initialisation elsewhere needs a check as well. While I am in the file, several long lines go past the column limit. I rewrap them, along with the matching spots in the header and the tests, with no change in behaviour.

A test should build a comparison in which one case never pays back. It should check that its payback cell's text equals the translated "never", that `number` still holds the sentinel and `numeric` is true, and that the best marker goes to a column that does pay back. A second check should confirm that `comparisonTexts()` contains "never". A third should confirm that a non-numeric input cell reports `numeric` as false.